Tool tips on the main window are patchy and hand-written. Only a few buttons have one, the option check boxes have none, and no tip says which key does the same job. Users should be able to hover over any command button or option box and see one line on what it does, plus its keyboard shortcut. There should also be a File menu list of recently opened fonts, each reachable by a key.

Right now the panel's Button helper takes an optional tip string, and ButtonBlock passes literal text for only four buttons: load, save, compare and merge. OptionBox sets no tip at all. The text lives apart from the command table, so it can drift from captions and shortcuts, and no tip ever shows a key. I'd rather each CommandSpec carry its own one-line purpose. A button can then name, as its twin, the menu item it matches, and the tip can borrow that item's shortcut. KeyOf resolves the key in order: the command's own shortcut, then its twin's, then Alt plus the access key of its caption, and "" if none of these exists. ToolTip formats it as "purpose (key)" and returns "" when there's no purpose, so buttons without one stay blank. A Toggle overload finds the option's menu item and uses its tip for the check box.

I'm also adding a FileRecent submenu to the Menu enum, plus a std::string include for the new returns. Tests should pin KeyOf's fallback order, including the case where the caption has no access key. They should also check the exact "purpose (key)" format and the empty purpose case, and confirm that a toggle's tip matches its menu item's tip.